When sending a delivery to the Crosspoint WMS fails while posting the partner, the partner's PL record or an article, the user sees only a one-line message. The technical detail of the underlying failure (transport error, server reply) is lost when the error is rewrapped. It should stay reachable behind the error box's "Detalii" button, so that support can diagnose failed transmissions.

In wmsLivreaza, each WMS call (PostPartenerPL, the partner post, PostArticol) is wrapped in try/catch. The catch rethrows a ui::UserError whose message is a Romanian prefix plus ui::errorText(e). That constructor takes only the message. Any detail carried by the inner exception is dropped at this point, including detail attached lower down in the Crosspoint send path or in PostArticol's own wrapping of PostUmCoresp. UserError is gaining an optional details argument, and ui::errorDetails(e) probably extracts it from any std::exception.

The fix is to pass ui::errorDetails(e) alongside the existing text at all three rethrow sites. The visible messages stay exactly the same. I am not building a new helper here: the other WMS, EDI and AWB call sites get the same one-argument addition, so this one should look like them. When the inner error has no detail, the argument is empty and the box should stay plain. A test should check that a transport failure's detail survives two levels of rewrapping, partenerPL inside partener, and still shows under "Detalii".